The vector exp, log and pow forms are switched on whenever the processor has AVX2 and FMA. Their tables match one particular C library, though. If the program runs against a different libm, the results quietly stop matching std::exp, std::log and std::pow bit for bit. The program should notice this and fall back to the scalar calls, and the header should document that guarantee.

Right now exact_float_math_vectorised() caches a check of __builtin_cpu_supports("avx2") and "fma" and nothing more. The header says the exhaustive 2^32 verification was done against the libm on the processor the program runs on. The tables and constants belong to that library. If a build is linked or run against another C library, the vector paths still run and give results that differ from the scalar calls. The only things that would catch it are the strided and hard-case tests and the exhaustive tool, and only if someone happens to run them there. I'd rather detect this at run time than trust the header's promise.

At first use I'll push a sparse sweep through the three vector forms. It takes every 1048573rd bit pattern, which is some four thousand values covering all signs and exponents, padded to a multiple of the vector width, and uses the exponent 0.28544. The bits are compared against the library, and the vector forms are enabled only if they all match. A full sweep at startup would be far too slow.

The header comments need to say that the check exists and where the exhaustive run lives. A test should pin down that the flag equals AVX2 && FMA on the processors we support, so a failure there flags a foreign library.